The main window's event dispatcher knows too much about how the program ends. It catches the exception a scripted test operator throws to stop an event, so the window depends on a detail that only matters for the scripted port. The window and other handlers also read the interface name straight from a text box on the setup form rather than asking the form for it. And the paced-text helper and its interval are named after a "frame". That is confusing in code that also handles framed messages. I want each concern to sit with its owner and carry a clear name, with no change in behaviour.

Today dispatch wraps each handler in a try block. It catches ProgramEnded and does nothing with it. It shows a Failure through showUnhandled, and it turns std::bad_alloc into failureOf(err::OutOfMemory). The comment explains why: EndNow never returns on a real desktop, but a scripted operator unwinds with ProgramEnded. That is knowledge about the operator port, and it belongs in the port. I'll give OperatorPort a way to run one event, so the port that cannot end the process is the one that stops its own unwinding. The handler then runs inside m_port's event runner. It keeps only the Failure and bad_alloc handling, which is the window's real job of showing what no handler dealt with. One thing I must check is that ProgramEnded is not a kind of Failure. Otherwise the inner catch would now show it instead of letting it pass out to the port.

Second, interfaceNameTitle reads Setup().txtInterfaceName->text(), and the save and load handlers do the same. I'd rather frmSetup offer an accessor for the interface name, so its widgets stop being part of the window's contract. As a result, the tests that poke setup.cmdSave or setup.txtLogfileLocation directly need to find those controls by object name instead.

Third, the once-per-interval texts helper and kFrameMs get names about pacing and a paint interval, which is what they are. The constructor comment changes with them, and so does every file that includes the old header. The value stays at 33.

Tests should pin down several things. A scripted port still ends an event quietly. A failure that escapes a handler is still shown, out of memory included. txtItemCount still settles within a paint interval. The setup dialog, driven through its controls, still saves and exits.